The test helpers start child programs in two different ways. The kx410-sim unit driver and the web service program test use QProcess, while other tests already use the POSIX-based CSimProcess wrapper. This means two sets of start, stop and kill rules, two sets of timeouts, and a Qt process dependency in code that only needs to spawn a program and signal it. All test-side child processes should be launched and shut down through the one wrapper. The simulated unit's start, stop, read-log and vanish behaviour, and the web test's behaviour, should not change.

Today CSimulatedUnit holds a QProcess. Start forwards stderr, launches KX410_SIM_PATH with the options plus "--log" and a temp path, and waits up to START_TIMEOUT_MS (10000) to start and then to print a line. It takes that line as the terminal path. StopAndReadLog calls terminate, Vanish calls kill, and the destructor kills if the process is still running, each waiting 5000 ms. CSimProcess already spawns the simulator, reads the first line as the slave path, and has a Stop that sends SIGTERM and escalates to SIGKILL after STOP_TIMEOUT_MS. It can't replace QProcess everywhere yet for two reasons. It hardcodes KX410_SIM_PATH, so the web service test can't use it. It also has no plain kill, which Vanish and the destructor need.

So I generalise CSimProcess. It will take the program path and a flag saying whether to read a path line, because the web service program writes a port file instead. I pull the SIGKILL-and-reap step out of Stop into a public Kill, and Stop reuses it. CSimulatedUnit keeps a unique_ptr to a forward-declared CSimProcess so its header no longer needs Qt process headers. That means the constructor and destructor must be defined in the source file. The unit still passes only its argument list, so the CSimProcess header probably needs defaults for the simulator path and path reading; I need to check that. I also need to check whether ReadFirstLine has its own timeout in place of the old 10 s wait, and whether stderr is still inherited.

Edge cases: if the pipe or spawn fails, the slave path stays empty, so the "/dev/" prefix check fails and Start returns false. Kill and Stop do nothing once the pid is cleared, so Vanish followed by the destructor, or StopAndReadLog followed by it, does not signal twice. Tests should confirm that Start still returns a usable port and that the log is readable after stop. They should also confirm that Vanish leaves the port gone, and that the web test still finds its port file and appends both reports.